When a weighing of several materials goes out by mail, the attached PDF lacks its portions. The reprint of the same weighing does show each portion's row in the table of masses. Mailed documents should match the reprint, portions included, so the customer gets the full document.

In start_mail the window builds setup.render as a lambda. It names the file with document_pdf_name and calls document_pdf with the record and the clock's time. Only the single w_record is passed, so PrintRecord::fill never sees the portions and the table of masses is missing their rows. The peer SMTP test has its own copy of the same lambda. I want one shared renderer, mailed_document_renderer(source, clock), next to document_pdf. It reads the portions back from the month's file with read_entries, keyed by weight_doc and registry, and passes them through a new entries parameter. That parameter defaults to empty so other callers stay the same. The window and the test then both use it instead of each keeping a lambda.

If the month's file can't be read, the renderer returns false and sets the error text. The mail then waits rather than going out without the portions. The files keep no axle data, so the mailed document follows the reprint, not the live print. A test should mail a multi-material weighing and check that the PDF text has the portion's row and the total.